The set statistics go wrong for large files. Pending, backed-up, copied, excluded and restore byte counts come out wrong once a file's size no longer fits in 32 bits. The running updates, made as a version's backup state, exclusion, restore mark, scratching or superseding changes, should use the same full size as the full recount that walks every entry. The two must always agree. This matters because users judge how much a backup or restore will move from these figures, and a large file currently distorts them.

The incremental bookkeeping funnels every change through Move, which adds the sign to a file counter and sign times size to a byte counter. Its size parameter is an int32_t. The callers pass the raw fields directly: v.file_info.size for pending and restore figures, v.backup_info.size for copied and excluded figures. So even if the catalog can describe a file above the 32-bit range, the figure is narrowed before it reaches the counters. The byte counters themselves already take an int64_t product, so the width is lost only at the parameter and in what the callers read.

The project is moving to two accessors, catalog::CatalogSize for the size a version has in the catalog and catalog::BackedUpSize for the size its backup covers. The full recount in FileEntry::AddStatistics now uses them for total, marked, copied, excluded and restore bytes and for the block count check. The backup job and the restore tally use them too. Reading the raw fields here instead would leave the incremental path computing something different from the recount. That is exactly the disagreement to avoid. Probably the accessors also hold the knowledge of where the upper part of a large size lives, so only they give the true value. I will switch every call in this file to them and widen Move's parameter to int64_t rather than cast at each call site.

The split between the two accessors must follow the existing split. Pending and restore figures used the catalog size. Copied and excluded figures used the backed-up size. I keep that pairing exactly: CatalogSize for kPendingBytes and kRestoreBytes, BackedUpSize for kCopiedBytes and kExcludedBytes. This matches what AddStatistics adds for the same counters, so an increment followed by its reverse nets to zero. The stored-bytes adjustments still read backup_info.stored_size directly, as the recount does, so I leave them alone. Whether that field also needs widening is worth a later look.

On edge cases, a negative size is not clamped in Move, and AddStatistics does not clamp either, so the two stay consistent there. The backup and restore paths clamp with std::max at zero on their own. The sign is still an int widened before multiplying, so a large size times minus one cannot overflow. The restore-mark path returns before the Counted check, and the scratched path removes the restore figure before it. Both keep their order. Only the size source changes.

Nothing else in this file needs touching, as far as I can see. Counted, InPending and the switch over VersionChange keep their logic. Any other caller of Move or of these raw fields elsewhere should be checked to see whether it should move to the accessors as well.

A test should use a version whose size exceeds the 32-bit range. It should drive it through each kind of change: becoming pending, being backed up and then reverting, exclusion on and off, restore mark on and off, scratched while backed up, excluded and restore-marked, and superseded while pending or backed up. After each step the running counters should equal a fresh AddStatistics recount. It should also check that the byte counters hold the full value rather than a wrapped one.